The detail report is slow for one species over a short period. With a species chosen for the all-species report, or for a month report, and no site or area chosen, the query reads every sighting the species has ever had and checks each one's date. For a busy species and a year, or May across the years, that is far more work than searching only the visits of the period. The family report already chooses the cheaper order. One species should get the same choice, and the file it produces must be byte for byte the same whichever order is used.

Today `family_by_species` only answers for a FAMILY report with no place chosen. It counts the family's sightings, its species and the visits between the dates, and says to read species by species when four times the sightings is below five times visits times species. `detail_query` then wraps the family's species in a `SELECT DISTINCT` derived table so SQLite reads them first. Every other report gets the plain join. For one species, SQLite probably starts from that species' sightings by their index and reads each one's visit for its date. That is right when the species is rare and wrong when it is common and the period is short.

The measurement behind the family rule applies here unchanged. It compares the cost of reading a sighting through its species with the cost of looking for a species in one visit. So I generalise the decision into `read_by_species`. It applies to a family, or to one species, meaning ALLSPECIES or MONTH with a nonzero `SEL_SPECIES_ID`. In both cases no place may be chosen. For one species the species count is one, so the test becomes `4 * sightings < 5 * visits`. The flag on the selection is renamed from `FAMILY_BY_SPECIES` to `READ_BY_SPECIES`, because it is no longer about families. The tests and the plan-measuring tool that set it have to follow the new name.

The visit count must count the visits the report actually admits. For MONTH that means only visits in that month, not the whole period. Otherwise the count would favour the species order far too often. I pull the month test and the date range into one helper, `visits_chosen`. The count and the detail query's WHERE clause both use it, so the two cannot drift apart.

For the visit-first order I reuse the family trick the other way round. When one species is chosen, `READ_BY_SPECIES` is false and no place is chosen, CENSUS becomes `(SELECT DISTINCT CENSUS.* FROM CENSUS WHERE …) AS CENSUS`. DISTINCT stops SQLite from flattening the subquery into the join, so it reads the period's visits first. An explicit CROSS JOIN is what the measuring tool uses to fix the order. But this query is written in the Jet dialect and goes through translation, so a derived table is probably the form that survives. The outer WHERE still carries the same visit condition. That repeat is harmless and keeps the other branches unchanged. When one species is read by species, the plain join stays as it is.

In `RUN_DETAIL_REPORT` the decision moves out of the FAMILY branch and runs for every detail report, after the name lookup. `read_by_species` returns false before any count for reports it does not cover, so those reports cost nothing extra. The edge cases are a species id of 0, which is not one species, and any site, minor area or major area chosen, which never reads by species. A MONTH report with a species counts only that month's visits.

The tests should pin down three things. First, the family, a species in ALLSPECIES and a species in a May report each give the same file read either way, over several start years. Second, the decision comes out right on a fixture whose visit and sighting counts are asserted up front. Third, the plan check expects visits first for the one-species cases, over the last year and over May of all years.